Inline agents in graph definitions can answer a tool call in only two ways. The tool carries a fixed `result`, or the caller runs it by suspending the run and resuming with the answer. The agent's model calls always go to a real provider. Embedders who pass their own functions into a run cannot plug those functions in as a tool's implementation or as the model an agent talks to. I want a tool to be able to name a given function, and I want `"provider": "function"` with `"model": <name>` to route an agent's model calls to that function. Unknown names should be rejected with clear errors.

Right now `read_tool` accepts only `name`, `description`, `parameters`, `requiresApproval`, `approvalByArguments` and `result`. A tool without `result` is treated as caller-run. `has_caller_tools` counts it that way, and `read_inline_agent` refuses it unless `suspend_for_approval` is on. In `inline_tool_entry` that path forces `requires_approval` and `approval_by_arguments` to true, so every call waits on the caller. In `read_inline_agent`, any `provider` or `model` member is packed into a choice object. That assumes a real provider, so a function-backed model has no way in.

On the tool side, I add `function` to the allowed members. It must be a non-empty string, and it cannot appear together with `result`. The reader only records the name. Resolving it needs the run's functions, which the binder has and the parser does not, so the binder looks it up and stores the result in `bound_function` before the run starts. In `inline_tool_entry`, a tool with a bound function keeps its own `requires_approval` and `approval_by_arguments` and is handled by `function_tool_handler`; it does not get the forced caller-approval settings. A function tool is not a caller tool, so `has_caller_tools` and the check for `suspend_for_approval` have to skip it. Otherwise an agent with only function tools would be refused when suspension is off.

On the model side, `provider` equal to `"function"` becomes a distinct branch. `model` must then be a non-empty string naming a given function. It goes into `model_function` and never reaches the provider override parser, which would reject the unknown provider. I check this before the generic branch so the two are mutually exclusive. The binder then uses `model_function` ahead of the graph-level option unless the agent names its own provider or model.

Tests should pin down several things. A tool that has both `result` and `function` is rejected with the "either, not both" message. Both a non-string `function` and an empty one are rejected. A function tool is allowed when `suspendForApproval` is false. A function tool's own approval flags are honoured. `provider: "function"` without a usable `model` gives the stated message. I should also check at bind time that an unknown function name fails with the node and tool named in the error.